When the show is empty, the print menu and print button fall back to the first step page. They should land on page 1, the music page, the way the print menu has it, and still show message 10010. The print pop-up's member and object name should also become PopupMenu1, in line with the form's other menus such as Quorbel1 and Hilfe1.

Today PrintBitBtnClick, PrintAll1Click and PrintSelected1Click each handle an empty QuorbelListBox by calling SelectFirstPage and then showing LangText(10010). That leaves PageControl1 on index 0, but the wanted page is 1, editor::MusicPage. I will move the empty-show branch into one shared helper used by all three handlers. It sets the index under a QSignalBlocker on PageControl1, so the page-change handler, which answers only the user's own changes, does not run, as with SelectFirstPage. I prefer this to reusing or changing SelectFirstPage, because other callers still want page 0.

Renaming PrintPopupMenu to PopupMenu1 touches the header, buildPicturesPage (including setObjectName) and every test that uses the menu. This test, which checks that menus are drawn flat by the main window's painter, must list form->PopupMenu1, and its failure message then prints the new object name. The pictures tests should expect index 1 after the empty-show print actions, even when the print button test starts from page 2. They should also still expect message 10010, no print request, and no visible menu.